On desktops without a running compositor, our frameless pop-ups render badly. This covers the profile editor dialog, the hidden-button hint, modal dialogs, notifications, attach-file and other pop-ups. They are marked translucent, so whatever should be see-through comes out as solid black, and rounded cards get black corners. The full-screen overlays that dim the window behind a dialog are affected the same way. These windows should look right whether or not compositing is available. Separately, the update button in the chats list has no accessible name for screen readers, and it needs one.

Today every frameless dialog in the chats list sets Qt::WA_TranslucentBackground directly. That applies to the profile editor dialog in openProfileEditorDialog and to hintDialog in openHiddenButtonHintDialog. The hint's OverlayWidget also sets it on itself before showMaximized. The attribute only works when a compositor can blend the window. Without one, the X server fills the unpainted areas with black, so the dimming overlay and the rounded-corner margins of the dialogs turn into black blocks.

Rather than check for a compositor at each call site, I am routing these through one helper, compositing::makeSeeThrough, in a shared Compositing header. It takes the dialog and, optionally, the overlay it sits on. With a compositor it should keep the translucent behaviour. Without one, it can fall back to something sensible, probably leaving the window opaque so the widgets paint their own background. The overlay should stop setting the attribute itself, so the helper or OverlayWidget is the single place that decides. The same swap goes into ModalDialog, MessagingAreaComponent's pop-ups and attach dialog, and NotificationWidget. NotificationWidget also needs its paintEvent to fill the rect when the attribute is absent, so opaque corners take the card colour. The profile editor call passes overlay, which I need to confirm exists at that point in the function.

While I am here, updateButton gets an accessible name, "Update the program", matching the other named buttons. A test should pin two cases. With compositing off, a dialog built this way must not carry WA_TranslucentBackground. With compositing on, it should keep the attribute. A second test should check that updateButton's accessibleName is set.